Recovery after an interrupted lock, relock or unlock removes every tile file that a journal record or page script names. It does not check that the name is really one of Tavrel's tiles, so a damaged record could cost the author an ordinary file. It also works through the tile folder even when that folder is a link, so removals can land in whatever folder the link points to. Recovery should remove only real tile names and should wait while the tile folder is not the site's own. It should also warn when a restored picture or backup could not keep its date.

Today every tile removal in the recovery code goes through removeIfPresent. It takes a full path and deletes it if it exists. The callers build that path as set.tile(tile), and the tile name comes from entry.newTiles or entry.oldTiles in a journal record, or from tileFilesOf on a page script's keys. Nothing checks what the name looks like. So if a record is damaged, or a script names something odd, recovery deletes whatever that name points to inside the tile folder. That could be the guard page, or any file the author keeps there. The same removals run in settleLock, settleRelock, settleUnlock and repairEarlierHalfStates.

I want the test made once, next to the removal, so no caller can skip it. removeIfPresent will take the PictureFiles set and the bare tile name. It will remove set.tile(tile) only when isTileFileName accepts the name. That function is declared beside tileFileName: it wants decimal digits, a dot, and one of the tile extensions. I prefer this to checking at each call site. There are six such sites, and the verifier and repairFolder are getting the same name check, so the rule becomes one shared definition. Renaming the helper to removeTileIfPresent makes it plain that it is only for tiles.

The second cause is the folder itself. If the tile folder is a symlink, set.tile(tile) resolves through it, and recovery would delete files in the link's target. tileFolderRefusal reports exactly this, and also the case where a file stands in the folder's place. It returns nothing for a real folder or for a missing one. I'll check it at the start of recoverSite, before reading any record. If it refuses, recovery returns without acting. I won't try to settle records partly, because every settle path may remove tiles, and leaving the records on disk means a later command can still finish the work once the folder is fixed. The warning goes out only when recordFiles finds records, so a site with a linked tile folder and nothing pending gets no message on every command. The early return also skips whatever recoverSite does after the record loop, probably including repairEarlierHalfStates. That is acceptable, since those repairs remove tiles too, but I should confirm it.

The same pass changes the copies. files.copyFile and copyNewFile now return something that warnDateNotKept takes, probably an indication of whether the file's date could be kept. I'll pass every restore or backup copy here through it. That covers settleLock restoring the picture, settleUnlock restoring it, and repairEarlierHalfStates both finishing a lock by writing the backup and restoring a missing picture. The messages are "The restored <name>" for restores and "The backup of <name>" for the backup. I'm adding the include of group.h, which I expect declares warnDateNotKept; I should check that it lives there.

Some edge cases. A name with nothing before the dot, or no dot at all, is rejected. An extension outside the five tile formats is rejected, as is the guard page name. A legitimate tile whose name passes but is still in use is not affected, because the live-list and tilesInUse filters stay in front of the removal as before. Unlock in the group code also refuses on the same folder test, and a script that is a folder is dropped there, so the two paths agree.

Tests should pin down several things. A record whose newTiles includes a non-tile name, such as an HTML file placed in the tile folder, must leave that file in place after recovery while real tile names are still removed. With the tile folder replaced by a symlink and a record present, recovery must warn, remove nothing in the target folder, and keep the record. With a symlink and no record, there must be no warning. A file standing in place of the tile folder must behave the same way. When a restored picture's date cannot be kept, the warning must name the picture.